In the money book's lists, the running balance currently has to be written into the packed text of every row. Changing the amount of one row then means rewriting every row after it. On long lists this is slow, and the stored balances can drift from the amounts. The balance column should be worked out when it is read, drawn, exported or printed. The views should refresh only the rows from the change on. Separately, windows whose locked cells follow from a row's content should be able to state that rule once, instead of locking cells one at a time.

Today GridModel keeps each row as one packed string. Every read goes through PackedCell: display, edit, the list-mode tool tip, cell(), cellEmpty() and rowTexts(). So a running balance column can only exist as stored text. Because each balance depends on every row before it, one edited amount forces a rewrite of all later rows and a dataChanged signal for each. The money-book side is getting a RunningBalance class that caches prefix sums and only invalidates them from the first changed row. What the grid lacks is a way to ask a callback for one column's text instead of reading it from the packed row.

I'll give the model a single derived column: an index plus a std::function<QString(int row)>. A private cellText(row, packed, col) picks between the callback and PackedCell, and every read path goes through it. That covers DisplayRole, EditRole, the tool tip, cell() and rowTexts(), so exporting and printing pick it up too, probably, since they look like they go through rowTexts or cell; I still need to confirm that. cellEmpty also asks the callback, because the packed count tells nothing about a derived column.

setCell is the trap. It currently builds its list from rowTexts and then packs it. Once rowTexts returns derived text, the computed balance would get frozen into the packed string. So setCell must read the raw packed cells itself with PackedCell.

I'm supporting only one derived column, because that is all the balance needs, and a map of callbacks would be wasted generality. setDerivedColumn treats an empty function or a negative column as "off" and sets the index to -1. It then calls derivedChanged(m_derivedCol, 0). That function notifies the views by emitting dataChanged for DisplayRole and EditRole over the column from max(0, fromRow) to the last row. It returns early if the column is out of range, if a fill is in progress, or if fromRow is at or past rowCount(). The fill check matters because a fill probably ends in a reset anyway. Turning the column off passes -1 and so emits nothing. That is acceptable, but the caller may want to refresh.

Locks get the same treatment. setLockRule stores a predicate, and cellLocked consults it after the column lock and before the per-cell attribute.

Tests should check several things. Reads of the derived column return the callback's text, and rowTexts includes it. setCell on another column does not store the derived text in the packed row. cellEmpty follows the callback. derivedChanged emits exactly the range from fromRow to the last row, and emits nothing while filling or when fromRow is past the end. A lock rule returning true locks a cell that has no column or cell lock.